Loading object modules spends avoidable time indexing procedures by number. Every append goes through an out-of-line call, and the offset-by-number table is reallocated for each module instead of reusing load buffers like its sibling tables. Loading should be faster, with identical indexes.

Right now `AppendProc` lives out of line. For every procedure it compares `proc.number` against `firstProcByNumber.size()` and resizes both `firstProcByNumber` and `offsetByNumber` whenever the number is at or past the end, filling with -1 and `kNoProc`. In the common case each procedure carries the next number, so I give that case an inline fast path: two `push_back`s and the proc. The rare cases stay in the else branch, which calls a separate out-of-line helper that only grows the indexes. A number past the end leaves gaps filled with -1 and `kNoProc`. A repeated number keeps the first procedure and its offset. Both behaviours must stay as they are.

`offsetByNumber` is also left out of the linker's load buffers. It is only shrunk with `shrink_to_fit`, so it probably reallocates every module. I add it to `loadBuffers_`, lend it in `LendLoadBuffers`, and use `KeepExact` in `KeepExactTables`, matching `firstProcByNumber`. While I'm in `PutTablesAway`, newly reserved table room should be placed whole and its slack zeroed, so the next module's tables follow without a gap. Tests should cover sequential numbers, a gap, and a duplicate number, and check that both indexes match what the old code produced after the tables are kept exact.